The `send` command only takes the commands to send as words on the command line, so a scripted sequence of Quadrix commands cannot be fed from a file or a pipe. Users want `send` to also read commands, one a line, from standard input or from a named file. A malformed line or an unreadable file should be reported before anything reaches the device.

Today the `send` entry in the action table has a single form, `send [--raw] COMMAND...`, and uses `StartUp::port`. `runAction` calls `startPanel` before the action runs for every start-up mode except `bringUpAfterChecks`, so the port is open before `parseSend` or `runSend` can look at the input. If I read commands from stdin or a file, a bad line would then be found only after the port is already open. The rule I want is that nothing is sent if any line is bad, and reading everything up front fits that rule.

So I'll give `send` a second form, `send [--raw] -|--file FILE`, and a note. The note says blank lines are skipped, and a CR before the LF is dropped. A line with a control character or longer than 1024 characters is named and gives exit 2. An unreadable file gives exit 1. Start-up becomes a new `StartUp::portAfterChecks`, which `runAction` treats like `bringUpAfterChecks`: it skips the early `startPanel` so the action opens the port itself after validating. That means the enum and `runSend` must change too, and `runSend` probably has to call `startPanel` with the port mode. Tests should pin down these cases: the CRLF handling, a 1024- versus 1025-character line, a control character, a missing file, and that the port is never opened on any of these errors.